Reading a plain (non-BGZF) gzip VCF or HapMap file, rows from a member whose CRC or length check fails are returned as good data before the error shows up. zlib only checks a member at its end, after its rows have already been parsed. Damaged rows should never be handed to callers: the chunk should stop at the last member that passed its check and report the damage with the file and line. After that, every later read should fail the same way. Separately, a BGZF block cut short by the end of the file should still yield its whole lines before the cut, as other members do.

Today the background worker in LineReader::Gz decodes a file in chunks of up to kChunk bytes and queues them in `ready`. A BGZF block is decoded whole by libdeflate, which checks CRC and length before any byte is queued, so that path is sound. Any other member goes through zlib's inflate, and its output is queued as it comes. The CRC check happens at Z_STREAM_END, by which time the reader may already have split those bytes into lines and the chunk reader may have committed them as rows. A Z_DATA_ERROR then arrives as a late failure, and the rows before it have already been accepted. There is also a harsher case. In `bgzf_member`, a block whose declared size runs past the end of the file is rejected outright with "gzip stream truncated: unexpected end of file", so even the lines before the cut are lost.

One option is to buffer each zlib member until its check passes. A single-member gzip file, which is the common case, would then sit in memory whole, so that is out. Making the reader block each line until its member is checked would stall streaming the same way. Instead I want the worker to publish how far the checks reach. `decode` reports `checked_to`, the end within the chunk of the last member or BGZF block that passed, and it sets `damage` when the error is a failed check (a libdeflate mismatch or Z_DATA_ERROR) rather than a cut or a failed read. Under the mutex the worker keeps `published` and `checked` as offsets in the decoded stream, plus `damaged` next to `failure`. A cut BGZF block simply returns NotBgzf, so zlib hands out its whole lines and then reports the cut.

The reader then needs the decoded offset of what it has handed out. I add `base_`, bumped by `pos_` whenever `next_line` compacts the buffer with memmove, so `consumed()` is `base_ + pos_`. The new `gzip_check` waits until the worker is done, until `checked` covers what was handed out, or until more than that has been published. The last condition means the member goes on past the handed bytes and its check lies in the future, so there is nothing to report yet. It reports a failure only if the decoder stopped inside that member, and it reports a cut or read failure only when the caller passes `any_failure`. A damaged result is cached, so every later `next_line` returns it.

For the error position, I count newlines left in the buffer and in `ready`, so `failed_line` names the line where the decoded bytes end, not the last line handed out.

The caller side changes with this. The chunk reader records each kept row's end offset, and at the end of a call it truncates the chunk at the upper bound of `checked` when the member was damaged. If a parse or column-count error lands where the decoder had failed, it reports the decoder's error instead, since that text came from the broken stream. `find_header` likewise rejects a header taken from a damaged member.

Tests should cover these cases:
- A single-member file with a corrupted CRC yields no rows and an error naming path and line, and the next call fails again.
- In a two-member file with the second one damaged, the first member's rows are kept.
- A BGZF file cut mid-block yields the lines before the cut and then a truncation error.
- A damaged member holding the header fails at open.
- Clean plain and BGZF files behave as before, and long files exercise the `base_` compaction offsets.